Every database call leaves its outcome on the shared connection object: the status code and error text that callers read afterwards. Once a read runs on a thread of its own, this breaks down. Another part of the program can use the same connection at the same moment. It can overwrite the status, run a write or a COMMIT into the middle of the read, or start a second read. The wanted outcome has two parts. Each call reports its own outcome directly. While a connection is lent to a background read, every other use fails at once with a "connection busy" (zauzeta) message and never reaches the database.

Today the block-reader tests show the old pattern clearly. `readPlain` calls `cursor.open`, then loops on `m_sqlca->sqlcode` calling `cursor.fetch`, and copies `sqlcode` and `sqlerrtext` from the transaction. `readInBlocks` returns only a `BlockRead` and leaves the code on the connection. `readRows` returns its own `ReadOutcome` with `code` and `text`. `readResult` and `ResultReadInBackground` return a `ResultRead` that pairs `rows` with an `outcome`. That makes three outcome shapes, plus one mutable status field that everyone shares.

That shared field is the real problem once `ResultReadInBackground` exists. The background thread writes `sqlcode` on the same `Transaction` that the main thread reads. Nothing prevents the main thread from calling `execute`, `commit`, `selectInto` or opening a cursor on that connection while the read is still fetching. Whatever code the main thread then sees may belong to either party.

I want one outcome type that every call returns: a `Result<T>` carrying `sqlcode`, `sqlerrtext` and a `value`, with `Result<>` for calls that produce nothing. I also want an `outcome()` that reduces a valued result to the bare one, so the tests can treat every kind of use alike. The background read moves into its own header as `BackgroundRead`, and its `result()` yields a `Result<ResultColumns>`.

I considered guarding the connection with a lock so that other callers simply wait. I reject that for two reasons. It would stall the interface for the whole length of a read. And a status kept on the transaction would still be overwritten by whichever caller ran last. Refusing at once, with a failure whose text contains "zauzeta", keeps callers responsive, and it states plainly that nothing was done.

The cases to pin down are every way into the connection while it is lent:
- a write through `execute`
- a singleton `selectInto`
- a plain `readResult`
- a `commit`
- a cursor prepared, declared and opened
- a second `BackgroundRead`

The cursor case matters because `prepare` and `declare` run before `open`. Whichever step touches the connection has to refuse, and the refusal has to surface from `open`. After all that, the lent read must still finish with code 100 and all `RowCount` rows. Once the connection is given back, `SELECT COUNT(*)` must still give `RowCount`, which proves the refused insert never ran.

The existing cases keep their meaning with the new shape:
- A read that fails half-way still carries the same text as the plain cursor loop.
- The background read still keeps the rows fetched before the failure.
- `readInBlocks` reports `Failed` with a negative code and no rows.
- The connection keeps working afterwards.
- `connect()` also returns its outcome, so the setup checks that result directly.

Beyond this file, the other tests move to the same form. The address-book and visit saves now return `Result<Ishod>`, read through `ishod::kraj`, and the query helpers return `Result<QList<...>>` in place of `Rows`. Their callers in the application probably need the same rewrite, which I still have to check.